The layout designers cannot be worked without a mouse. In Select and Background Mode the canvas ignores the keyboard, so a keyboard-only user can open the menus with the menu key or Shift+F10 but cannot pick an object, move it or delete it. Tab and Shift+Tab should select the next or previous object in turn. The arrow keys should move the selected object, by ten pixels with Shift, within the limits a drag has. Delete should remove it exactly as its menu's Delete does. Escape should drop the selection. The window's own shortcuts must not take these keys first, and Text Mode typing must not change.

Today `CanvasMouse::eventFilter` sends anything not aimed at the canvas widget to `linkPress`. On the canvas itself it acts only on mouse press, move and release and returns false for everything else. Key events therefore pass straight through. Worse, as a ShortcutOverride the window's shortcuts can take Tab or the arrows before the canvas sees them. So the fix has to deal with both ShortcutOverride and KeyPress. For a key the canvas owns, it accepts the override and handles the press. For any other key it returns false.

I gate this in one predicate, `selectionKey`, used for both event types. It holds only while `designer_->LEDLAY` is set, which covers Select and Background Mode. In Text Mode a block takes its own keys and Tab must still type. The keypad modifier is masked off. Tab and Backtab may carry Shift. The arrows may carry Shift but need a selected frame. Delete and Escape take no modifiers and also need a frame. Keys outside the set fall through, so the existing menu-key handling is left alone.

Moving goes through a new `MouseEditor::nudge`, which moves the object the way a drag of that length would and places it as the release does. That way the arrows respect the same bounds as a drag, rather than writing the geometry directly. The canvas counts Y upward, so Up is +1 and Down is -1. `showStatus` on the editor becomes public so that Tab can report the new selection's place.

`selectNext` walks the slots 1..`LayoutSlots::Count` from the current object's slot and wraps around. It skips slots with no control and slots whose control is hidden. With nothing selected, forward starts from 0 (slot 1) and backward from Count+1 (the last slot). When nothing is selectable it beeps. For Delete I don't want a second deletion path that could drift from the menu's. So I build the object's own context menu, find the item named DELETEOBJECT and choose it. If there is no such item, or the object has no menu class, it beeps.

Building a menu without showing it means splitting `openMenu`. A new `makeMenu` does the construction: targets, enabling, checks, and the kind's and slot's preparation. `openMenu` then only deletes the old menu, sets WA_DeleteOnClose, keeps the keys and pops up. Closing a menu hands focus back to its previous holder, which in Text Mode is a text block that then becomes the selection. So the object a command acts on could differ from the one the menu was opened on. To prevent that, I add a `ContextMenu::aboutToSend` signal, and `bindCommands` uses it to set `OSELEDIT` back to the original object through a QPointer, so it becomes null once that object is gone. For picture slots it also restores `OSELIMAGE`. This applies to every menu built for a control, including the Delete path.

Tests should check that Tab frames the first object and that the arrows move it only the way they point. On a calendar at the canvas's left edge, Left should leave it in place, while Right and Shift+Down should move it by the drag-allowed amount and ten pixels. The descriptor should be updated to match. Other cases: Escape clears the selection, Delete removes the object as the menu does, Shift+Tab wraps around, and Text Mode keeps Tab. Because key routing can differ between offscreen and a real X server with a window manager, the keyboard test should run on both, typing through xdotool.